Every zip stream pays the full cost of setting up zlib on open and tearing it down on close, in both the input and the output direction. Code that opens many short zip streams one after another spends much of its time building and freeing zlib's internal state rather than moving bytes. I want a finished stream's zlib state kept in the process and handed to the next stream that needs the same kind: inflation, or deflation at the same level. Streams must still behave exactly as before, and a failed open or a failed write must not leave a broken state behind for later streams.

Today CInputZipStream holds a z_stream by value. open clears it, sets zliballoc and zlibfree, reads the first chunk through fillInput and then calls inflateInit. close calls inflateEnd and reports an error if that fails. COutputZipStream works the same way with deflateInit and deflateEnd. Each open/close pair therefore allocates and frees zlib's whole internal state, and that is the cost I want to stop paying for back-to-back streams.

My plan is a process-wide store of initialised states. Each one is wrapped in a small CZipState that carries the z_stream and the level it was made for, and the store is keyed by that level. Inflation uses a reserved key, CZipState::InflateLevel, so an inflate state is never handed to a deflater, and a deflater only gets a state made at its own level. I considered having each stream object reset its own z_stream on reopen, but the state would still die with the object. Pooling only the memory behind zliballoc is another option, but it would still run the init work every time. Keeping whole states shared across the process covers both. The two headers then hold a CZipState pointer instead of a z_stream, with a forward declaration, and every method that touches zlib, except the input open, takes a local reference to state->zlib.

Order matters on the input side. fillInput now reads through state, so the state must be taken or made before fillInput runs. inflateInit then runs only for a new state and only after a successful fill. On any failure the cleanup depends on where the state came from. A kept state goes back to the store. A new state is simply deleted, because inflateInit either failed or never ran, so zlib holds nothing that needs ending. A failed allocation gets its own error. I set the allocators on every input state, kept or new. On the output side they only need setting before deflateInit, and made->level is recorded only after deflateInit succeeds.

close changes meaning. The input close hands the state back instead of ending it, so it no longer reports an inflateEnd error. The output close gives the state back after a clean finish, but calls CZipStateCache::end when the flush or a destination write failed, since a stream that broke half-way is not worth keeping. The header comments on both close methods need updating to say the state is kept.

Other pieces still need a look. The store itself has to reset a state, with inflateReset or deflateReset, before the next taker gets it, because both open paths assume a kept state is already reset. Each stream is used by one thread at a time, but the store is shared across the process, so it needs its own locking. I should also decide whether the store caps how many states it keeps, and how it frees them at shutdown. read and readToEnd use state only after the source check, and state is set exactly while source is.

Tests should cover several cases. Opening, closing and reopening many streams must produce output identical to fresh states, both for deflate round trips at several levels and for inflating after a state was returned partway through a read. An inflate state must never come back for a deflate open, or the reverse. A failed output close must end its state rather than return it. An open against an empty or failing source must leave the stream closed and the store consistent, whether the state was kept or new.